Only effect nodes' prints mark what they have already shown. Every other print repeats a linked object's whole tree at each place it is linked. Shared render states, lights, textures, images or meshes held by many objects therefore bloat a print badly. Every print should show an already-printed object once, then a short "printed above" tree.

Today PrintMarks::Mark starts a PLAIN pass when the object does not take the entry, and it marks the object only when VisitWord::Marking() is true. Marking passes come only from PrintMarks::Scope::Open, which effect nodes use, or from searches. A plain print marks nothing and hides the marks of the passes under it. So a mesh or render state shared by many holders is printed in full at each link, and a stream's four-byte link costs a whole tree. The cause is the split between marking and plain kinds itself. It is simpler to drop the split than to spread Scope to every class. I'll make every print a marking pass: Mark starts a new pass when it cannot take the entry, and it always calls Enter.

With that, Scope and its Open go away. VisitWord loses Kind, MARKING/PLAIN and Marking(). Start takes no argument and always pushes a fresh id. PLAIN_PASS becomes NO_PASS, used only when no pass is under way. NameSearch's call to Start needs updating. Effect node prints that used Scope have to be moved onto Mark, and that probably still needs a look. Comments in VisitWord and PrintMarks must stop saying plain prints mark nothing. A test should check two things. An object linked twice within one print shows its full tree once and "printed above" the second time. A print started by a hook still sees only its own marks.